Logging in to or out of a key's protected area from the security page fails with a "key in use" result whenever the key's public volume is mounted. The user then has to unmount it by hand. Where the system can unmount the volume for the user, the page should offer to do it and then go on with the operation.

Today OnLogin passes typed.Ok() ? app::Login(target, digest) : typed straight to ShowResult. OnLogout shows app::Logout(target) as it comes back. A busy outcome from either call is shown as a plain error, and nothing lets the user free the key.

The partition and ISO pages now route their plans through the shared UI helper OfferUnmount. That helper asks through context.dialogs and reruns the given function on yes, so I use it here too rather than adding a second prompt. First I split the login path: a failed typed check is shown and the handler returns, so an unmount is never offered for bad input. Then I wrap each call in a lambda that serves both as the first attempt and as the retry. The helper returns the busy result unchanged when the outcome is not Busy, when there is no session disk service, when nothing is mounted, or when the user answers no.

A test should pin down a few cases. A busy login where the user agrees should unmount the volumes and call Login exactly twice. A busy login where the user declines should show the original busy message. A failed typed check should never prompt.